The shared list load/save helpers identify the document by a hard-wired tab number that each list file descriptor carries. This ties the list editors (dictionary, autocorrect) to fixed tab indices. After a load or save, the file labels and recent files should follow whichever document the list belongs to, not a fixed tab.

Today `finish_list_load` takes a `list_file_kind` and passes `kind.tab` to `update_undo_redo_buttons`, `update_paged_list_labels` and `document_file_known`, and `finish_list_save` passes `kind.tab` to `document_file_known`. That integer is baked into constexpr descriptors such as `kAutocorrectFile` and `kDictionaryFile`. So the descriptor mixes static file-format facts (name, pattern, extension) with runtime identity. I want `finish_list_load` to take the `document_kind` itself, and `finish_list_save` to take it alongside the `list_file_kind`, which still supplies `update_status_label`. `finish_list_load` no longer needs `list_file_kind` at all. For the undo/redo and label updates, I get the `list_document` through `paged_list_document(document)`. I should check that this helper exists and covers every list kind.

Removing `tab` from `list_file_kind` breaks every descriptor that sets it, and the header needs the document kinds include. The dictionary and autocorrect load/save functions gain a `document_kind&` parameter. The registration lambdas must capture `kind` by reference, which is fine because it outlives them. Autotext's `file_known` likewise takes the kind. A test should pin down that loading and saving mark the path as known on the right document and that the undo/redo buttons refresh.